When a save keeps its leftovers and the working file already exists, it gets a second name before the save. That moves the file's change time, and removing the name after a failed save moves it again. Anything that watches the working file's stamp then sees a change from outside that never happened. The caller needs a way to know when this happens, so it can treat the new stamp as its own.

Today `saveWorkingFile` calls `linkAside` whenever leftovers are kept and the working file exists, and it ignores the result. Adding a hard link changes the link count, so the kernel moves the file's status-change time. A caller that compares a stored `FileStamp`, including `statusChanged`, probably reads this as a change from outside. On a failed save, `removeSaveLeftovers` drops the second name again. The working file stays in place, but its change time has moved a second time. I could stamp the file again inside `saveWorkingFile`, but it does not hold the caller's stamp. I could also stop comparing the change time, but that would weaken the check for real changes from outside. So I will pass a `relinked` callback and let the caller update its stamp.

I will keep the result of `linkAside` and call the callback only when a link was really made. Without hard links, or with `SaveLeftovers::Remove`, nothing is reported. The callback may be empty. On failure I call it again after the leftovers are removed, and only if the link had been made. Every caller of `saveWorkingFile` still needs a look, to pass the callback or rely on a default. A test should first call `letTheFileClockPass` so the change time really ticks. It should then check that neither a successful nor a failed save with kept leftovers is flagged as a change from outside.